Today PageEvents can only hand events to a real WebKitWebView, so the staleness filtering of scan events cannot be observed without a live web view. I want events that survive the filter to reach any consumer on the main loop, so this logic can be tested and reused.

Right now PageEvents::emit captures the library generation, posts to the main loop, drops scan events whose generation no longer matches commands_->library_generation(), and then calls deliver, which returns early if view_ is null and otherwise builds a GVariant and calls window.__quendry_event through webkit_web_view_call_async_javascript_function. The filtering is the interesting part. But the only way to see what survives it is through a WebKitWebView, which a unit test cannot easily supply.

I'll replace the stored view with a std::function that runs on the main loop. set_view stays and builds a delivery that calls the page function on that view, so existing callers keep working. A test can call set_delivery instead. With no delivery set, events are dropped, the same as with no view today. One difference is that set_view(nullptr) would now produce a delivery that calls WebKit with a null view, and callers probably need a look for that. A test should check that stale scan events are discarded, that non-scan events always arrive, and that they arrive in order.